Tests that share one process leak timed calls into each other. A never-hang guard or a posted step from one test can still fire after that test ends, so a later test can get exited with 99 or act on stale references. Each pending call should live and die with the test that schedules it.

Right now the StartUp test schedules its safety exit with a context-free QTimer::singleShot(10000, …). It also posts its capture-time step with QTimer::singleShot(0, …), and that step captures locals by reference. Neither timer has an owner. If app::run() returns before either one fires, the call stays queued on Qt's event loop. It then runs inside whatever test starts the loop next. The guard would exit that test's loop with 99, and the posted lambda would touch dead stack variables. The fix is to give each timer a lifetime tied to the test. For the posted step, I pass a local QObject as the context, so Qt drops the call when that object is destroyed.

For the guard, I want a small reusable helper in the test harness. It is a plat::test::Later that owns a single-shot QTimer and fires a std::function. I prefer this over repeating a scope object each time because several tests need the same guard, including GameOnScreen. app::run itself posts Event_Open against qApp and has the same problem, so it should get its own local scope. A test should check that a run ending early leaves nothing behind for the next test's loop.